The UIWebView's user-message handler decodes bridge calls from the web process inline, walking the GVariant by hand. That decoding cannot be tested without a live web view, and any other code that needs to read bridge call messages would have to duplicate it. The call message should be decoded in one place that both the web view and unit tests can use. Behaviour must stay the same: the same message shapes are accepted or rejected, and the same argument conversions apply to booleans, optional strings and other types.

Today UIWebView::Native::message takes any message named bp::kCallMessage whose parameters match bp::kCallType, and pulls out a document id, URL, method and an array of variants with g_variant_get. Each argument becomes a JSArgument. A boolean maps to a bool Value. A "ms" maps to a string Value, or to nullopt when the string is absent. Anything else maps to nullopt. The iterator and each argument are freed by hand. All of this sits in a GTK callback, so the only way to test it is end to end.

I'm moving that logic into a decodeBridgeCallMessage function in a new BridgeCallMessage header. It returns an optional result with document, URL, method and arguments. The handler keeps its name check and returns FALSE when decoding fails, which covers the old type-check rejection. It still increments callsReceived only after a successful decode, then builds JSBridgeCaller from call->document and call->URL and moves the arguments into a local that the posted lambda captures by copy. I'd rather have a free function than a method on Native, because a test can then call it with a GVariant it builds itself. Any other bridge code can probably reuse it too.

The decoder has to keep the exact type check on the parameters and copy the borrowed "&s" strings before the variant goes away. It must also keep the three argument cases, including a null maybe-string becoming nullopt and not an empty string. Tests should cover a well-formed call, a wrong tuple type returning nothing, and mixed arguments of booleans, present and absent strings, and an unsupported type. The build file probably needs the new source added.